Filtering and then taking rows always passes row positions as 64-bit values. For tables well under four billion rows, that doubles the bytes the gather reads for every column. Taking rows should also accept compact 32-bit positions for such tables, with the same results.

Right now Column::take_rows only accepts a RowIndexList, which is a PodBuffer of std::size_t. It finds how many positions fall inside the column with lower_bound against size(), builds the missing mask, and gathers cells through a const std::size_t pointer. ColumnBuilder::gather_strings also takes std::size_t pointers. On large tables the position list is read once per column, so its width counts. I'll add a RowPositions alias of PodBuffer<std::uint32_t> and a second take_rows overload. Both overloads forward to one templated take_rows_of in an anonymous namespace. I'd rather not copy the body, and I'd rather not make the public method a template.

rows_where and gather_strings become templates on Index. gather_strings needs explicit instantiations for both widths. The Python-facing frame also gets a matching overload. In rows_where, narrowing with static_cast to uint32 is only correct when the caller guarantees fewer than 2^32 rows. The lower_bound comparison mixes uint32 with size_t, which promotes fine. Tests should check that both widths give identical columns, including missing cells, strings, and positions past the end.